On the collection list screen, most buttons, grid double-clicks and popup menu items only show a "not available" message. This includes editing an accrual voucher, the refund, the enforcement list, the report menu, adding or correcting a registry record, and the meter, card-meter allocation and property items on a subscriber. Starting a new collection also fails with that message when no collection handler is wired in. Each of these actions should open its own screen for the highlighted record and subscriber, so clerks can finish the work from this list instead of going somewhere else.

Right now TFRMTHSLST1 reaches a dead end wherever a second screen should open. DBGrid2DblClick first refuses vouchers that already have an accounting entry, then calls notAvailable. SpeedButton3Click clears session_.run.LISTEGERI and then calls notAvailable. popupOnSubscriber runs its water, card-meter and property checks and ends in notAvailable. Double-clicking LICRTUT also calls notAvailable. Of the actions that should open a second screen, SBEKLEClick is the only one that does something, and only through links_.collection; when that link is empty it stops with notAvailable. The base class is replacing notAvailable with an openScreen that looks up a screen by name in the screen registry (links_.screens or the global one) and passes the session, a tag and a QVariantMap. It also gains an openCollection for the collection screen. So every notAvailable call in this file has to go.

I could add one callback per screen to EntryLinks, the way collection works today. That does not scale: this list alone reaches a dozen screens. Opening by name with a values map keeps all of them on one path, and a test can swap in its own registry. For SBEKLEClick I hand the HandOver to openCollection with tag 0 and drop the local check for a missing link. I still need to look at how openCollection behaves when no collection link is set, because this screen no longer decides that itself. afterCollection still runs afterward, as it does today.

Most screens only need the highlighted record and the chosen subscriber. I will put TEKSICNO from currentRecord() and MUKNO from mukno_ into one map built in a single place, rather than repeating the two keys at each call site. The accrual edit needs more. It takes MUKNO, THKFISNO and TUR from the selected entry in vouchers_, plus TEKSICNO, with tag 1 for an edit. The refund gets the usual map plus DHKOD from the record it already validated.

The meter make in session_.definitions.SAYTIP decides which variant opens. For the card-meter allocation, "B" gets its own screen and every other value gets the default one. For credit loading, "B" and "E" each get a variant and everything else gets the default. I will make these small lookups that return a screen name, so a menu lambda can pick the screen when it is clicked. popupOnSubscriber will take the screen name and a tag, defaulting to 0. That way "Yeni Tahsis" and "Son İşlemi Düzelt" share the allocation screen and differ only by tag 0 versus 1.

Each action keeps its existing guards ahead of the open: the message about an accounted voucher, the water-only, card-meter and property-owner checks, and the early return in SBEKLEClick when there is no record or buttons_.add is false. The outcome of openScreen does not matter to any of these list actions, so I discard it explicitly. Elsewhere, the popup construction has to pass real screen names: the report menu (where "Ödeme Lİstesi" depends on waterMode()), "Sicil Ekle" with an empty map and tag 0, "Sicil Düzelt" with the record map and tag 1, and the subscriber items. The header needs the new declarations and the wider popupOnSubscriber signature.

A test should install a recording registry through links_.screens. It should then assert the exact name, values and tag for each action. Key cases: the accrual edit carrying the voucher's fields with tag 1, the refund map including DHKOD, SAYTIP "B" choosing the alternate allocation screen, and "Son İşlemi Düzelt" passing tag 1. It should also check that a blocked action, such as a non-water subscriber on the meter items, opens nothing.